Walking a loaded table in a requested order through SQL is slow. Rows come out scattered across the table's columns, so nearly every value SQLite reads, and every later check that a result row still shows a source row's values, misses the processor cache. The fix should make ordered walks fast on large tables without making a LIMIT that wants only a few rows pay more.

Today the cursor's ordered walk prefetches. Every ReadAheadRows (64) steps it calls Rows->ReadAhead on the next stretch of Ordered with the columns SQLite uses. The reads still go straight to the table's scattered arrays, both from the cursor and from SqlResultBuilder::CellMatches, which reads rows.IsNull, Int, Float and Raw. Prefetching only hints at the cache. I would rather copy the used columns of the next stretch of rows once, visiting them in the order the table stores them, and serve cells from that copy. Reusing the radix-sort key that TRecordSet::ReadingOrder builds, moved out into RowOrderKey, keeps one sort shared by both places. Stretches start at 256 rows and grow to 32768, so a small LIMIT copies little.

To make this work, a cell needs one plain form. A double is kept as its bits, and a text or bytes value as a view into the table. That lets CellMatches take the value and the field type instead of the row set. Source gets a pointer to the copies of the cursor that read last, and CellOf uses the copy only when that cursor stands on exactly that row and the column was copied. Otherwise it falls back to the table. Float equality has to stay a bitwise comparison. Tests should pin down ordered output and values across stretch boundaries, nulls, columns SQLite never read, a walk that ends exactly on a boundary, and result-row matching for every storage kind.